When a search, shop lookup or conversion partly or wholly fails, the command-line tool says only that something went wrong, such as "the item search of 's0' failed" or "40 of 41 sellers could be looked up". It never says why. A user cannot tell a rate-limit ban from a bad gateway or a broken signature, and so cannot decide whether to wait, retry or fix the setup. Each failure message should carry the reason in one readable line: the platform's code, message and sub-message, or the HTTP status line. Where a page or batch failed, the message should also say which one, and what the output still holds.

Today the scripted CLI fixture has only one way to fail, and it is thin. Its error reply is `Document("<code>15</code>")`, a bare code with no message. A failing user lookup is a single bool, `users_fail_after_first_batch`, and it can only refuse batches after the first, because of `(*batches)++ > 0`. A page of affiliate items fails only by running past the end of `nicks`. With that fixture there is no platform message to report, and neither a first-batch failure nor a failing middle page can be reached. The expected stderr texts match only the vague outcome sentences.

The cause sits below the CLI. The components turned every failure into a plain false and kept no reason. That is being fixed in the shared layer: a kept failure that is described as "platform error N: msg (sub_msg)", as the HTTP status line, or as "not sent: ...". The finder's outcome also keeps which page ended the list and which rows a failed lookup covered. The CLI has to print these, and this fixture has to produce replies realistic enough to pin the wording.

So the fixture's error becomes a real `error_response` document with `<code>15</code>` and `<msg>Remote service error</msg>`. That makes every existing failure case read "platform error 15: Remote service error". I replace the bool with `failing_batch`, counted from 1 through `++*batches`, so batch 1 can fail as well as batch 2. I add `failing_page` with a raw `page_error` reply. A raw string covers both a platform refusal with a sub_msg and a full "HTTP/1.1 502 Bad Gateway" response. I still need to check that the gateway stub passes a reply beginning with a status line through unchanged. A default of 0 means nothing fails, since page numbers and the batch counter both start at 1. An index is better than more bools because each new case would otherwise need another flag.

The edge cases matter most in the wording. If the first page is refused, nothing is found. The tool should exit 1 with empty stdout, print the usual "没有找到相关卖家", and then print a `vendrix-cli:` line naming page 1 and the reason. The sub_msg appears in parentheses because it differs from msg. If a later page answers 502, the tool should still exit 0 with the 40 sellers it already has. The note should add that the list holds the sellers found before that page. A failing first user batch should exit 1 and name the seller range as 1-3, counted from 1, while the finder itself keeps rows from 0. A later failing batch keeps the existing "40 of 41 sellers could be looked up" sentence and adds the reason for the rest.

Beyond the search, the existing messages for shop and convert get the reason too. The shop item search failure gains ": platform error 15: Remote service error" before its note about the page. The conversion summary puts the reason in parentheses before "their items are listed without affiliate fields". Those CLI printers, and the places that read the finder's new page and lookup failures, are what must change alongside this file.

The tests should pin the exit code, the tail of stdout, and the stderr text for each case. They should check the exact "platform error N: msg (sub_msg)" form, the bare HTTP status line without headers or body, the page number, and the 1-based seller range. They should also keep the older cases passing now that the shared error reply carries a message.